When the received SDU data file of an L2CAP channel cannot be created, or a write to it fails (a full disk, for example), the only trace today is a log line, or nothing at all. The user should be told once, in the log and in a message box, with the path and the reason. The page should also show how many bytes actually reached the file, so that silently lost data is noticed.

Today CSduWidget::createReceiveFile only logs a generic error when openReceiveFile returns -1, and it drops the reason. on_receiveSDU writes with m_receiveFile.write and flush and ignores both results. A full disk therefore loses data silently, SDU after SDU. I want openReceiveFile to hand back errorString() through an optional QString* and to open the file Unbuffered, so that a short write fails on the SDU it cuts off. Writes will go through the shared SaveFileWriter::write, which reports how many bytes were written. Those bytes add up in m_savedBytes, shown in labelSaved. When a write or the open fails, the file is closed and m_receiveFileEnded is set. The failure is logged and a CFlatMessage box is shown, once only, because every later SDU would fail the same way. A reopen clears the flag. The CIS page gets the same pattern, so the two stay alike. copyFileToPath also gains an error out-parameter.

Tests should pin down that a failing file is reported exactly once across several SDUs. Later SDUs should still appear in the view while the saved count stops rising.